When a caller makes an HTTP request without giving a buffer for the answer, the response body is not discarded. libcurl's default behaviour prints it on the process's standard output. In a service or a host application this pollutes the console and whatever stdout feeds into, and it can leak response contents where nobody expects them. A request with no receive buffer should quietly drop the answer and still report success or failure as it does now. Requests that do pass a buffer must behave exactly as they do today. The long request routine is also hard to follow and should be made easier to read without changing what it does.

In `Request_Platform`, the write callback is only installed inside the `dataRecv != nullptr` branch. That branch clears the buffer and sets `CURLOPT_WRITEFUNCTION` to `WriteSink` and `CURLOPT_WRITEDATA` to the `TSink`. When `dataRecv` is null, no write function is set at all. libcurl then falls back to its built-in writer, which writes the body to stdout. That fallback is the whole problem. The caller asked for the answer not to be kept, and it ends up on the console instead.

I could install a separate no-op callback for the null case. The simpler option is to always install `WriteSink` with the sink and let it decide. `TSink` already carries `memory`, and it is built from `dataRecv` regardless. So `WriteSink` only needs to return `len` straight away when `sink->memory` is null. I fold that into the existing early-return condition next to the hook check. Returning the full length matters, because anything less makes libcurl abort the transfer with a write error, and the request would then be reported as failed. The memory check comes first, so with no buffer the receive hook is not consulted. That matches today, where with no buffer `WriteSink` was never reached and the hook was never called. The `MaxAnswerBytes` check and the `tooLarge` flag also stay out of the no-buffer path. They dereference `memory`, so they must not run there, and an answer nobody keeps cannot be too large to keep. The buffer is still cleared only when it exists.

The routine is long, so I also pull its self-contained steps into helpers in the anonymous namespace. One applies the CA file and peer checks. It returns 0 when a named CA file is missing, so the caller returns before sending anything, exactly as now. It logs the same message and still sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 whether or not a CA file is given. Another sets up libcurl's verbose tracing when `g_Debug` takes `DBG_INFO_HTTP`. A third sets the posted body, the "not implemented" log for GET parameters, the caller's header lines and the JSON content type, then calls `UseHeaders`. The last one writes the development dump of the answer, only when the dump folder exists. All of these are moves, and the order in which options are set stays the same.

The tail changes shape but not effect. Today it returns early when `dataRecv` is null, and otherwise appends the terminating zero byte and then dumps. It becomes a single `if (dataRecv != nullptr)` that appends the zero and calls the dump helper. `result = 1` is still set before that block, so success with no buffer is reported as before. The dump helper's early return only leaves the helper, which is fine because nothing follows it in the lambda.

Some things still need a look. Any callers that relied on the stdout output, probably just for ad-hoc debugging, will now see nothing. The verbose trace path is the place to watch traffic instead. I should also confirm `TSink` aggregate initialisation with a null `dataRecv` stays valid, which it should, since it is just a pointer member.

A test should make a request with a null receive buffer against a server that returns a body. It should check that nothing reaches stdout, that the call still returns success, and that a receive hook passed alongside is not invoked. A second test should pin the buffered path: the answer is received with its trailing zero byte, an answer over `MaxAnswerBytes` still fails, and a hook returning 0 still suppresses appending. A missing CA file should still stop the request before anything is sent.